The wizard's step table header, and the sources and tests around it, no longer match the project's agreed formatting style. Initializer lists run past the preferred line width, a one-line function sits on a single line, and operator placement and brace layout differ from file to file. Reformat this header to the project style, with no change in behaviour, so that later diffs contain only real changes.

The header holds the checkbox name tables for each wizard panel (ieShields, messagingShields, hostFileShield, startupShield, options), the seven-entry Steps array, the step(int) accessor that returns Steps[number - 1], and PanelSetOrder. Nothing is wrong with what any of it does. The problem is layout: the messagingShields and options initializers are wrapped for a wider line than the project now wants, and step() puts its whole body on one line. The other sources and tests follow the same style: shorter wraps, trailing binary operators, bodies moved onto their own lines, and empty constructor bodies written as {}. So I am applying one set of rules across the tree, not hand-tuning a single file.

I only re-wrap the two long initializers and expand step() so its body sits on its own line. Names, element order and contents stay exactly as they are. That matters because the step machine and its tests rely on these tables in order and match on the exact strings, odd spellings such as chkVeiwNews and chkStartupGaurd included. Those spellings must not be "fixed" along the way. The tests need no new assertions. A clean build with the existing step machine and wizard tests still passing is enough to show that only whitespace changed.